Once a stream has played to its end, seeking it back somewhere leaves the engine in a confused state. The stream can start playing again on its own when it should stay stopped at the new position. Playing from a seeked end position does not reliably start over. A decoder that is only briefly busy can show up as "stalled". The position can also read as equal to the length before everything has actually been heard.

The expected behaviour is this. A seek after the end only moves the position and the stream stays stopped. Position equals length only once the stream has truly finished. Play from the end starts over. Stalled means the download is behind.

The engine tests should cover this, plus device name lookup by index. The disk-output test should also run without the artificial delay setting.

Right now, when mix() finds the stream has ended, it sets ended_ and moves heardBase_ to the decoded end, but it leaves run_ at kPlaying. If a seek clears ended_, the stream is still marked as playing and resumes. I'll set run_ to kStopped at that moment, so a later seek only moves the position. That creates a second problem. If the user then seeks back to the length and calls play(), the old check (restart || ended_) may not fire, because ended_ was cleared by the seek. So play() also needs to treat "decoding finished, queue empty, no pending seek" as being at the end, and rewind from there.

positionFrames() currently clamps to length_ - 1 whenever pos reaches length_. That has two flaws. It can never report exactly the length after a seek to the end, and one frame short still rounds to the same whole millisecond, so callers working in ms cannot tell the difference. Instead, I'll keep the position one millisecond plus one frame short (kOutputRate / 1000 + 1 frames) until everything decoded has been heard and the stream is not playing. At that point it reports length_ exactly. I also clamp at zero so very short lengths don't go negative.

kStalled currently fires on any underrun before decoding ends, and that includes a decoder that is just momentarily slow. Stalled should mean the network is behind. So the source interface gets a waiting() query, and state() requires source_ && source_->waiting(). Every source implementation has to implement the new method. I still need to check which of those can actually block.

For tests, I'll extend the play-after-end test with a seek to 0.5 s: after about 100 ms the stream must still be stopped at roughly 500 ms. Then seek to the length and wait for position == length, and confirm that the existing play-starts-over checks still pass. I'll add a device-name test against the dummy driver. Index 1 should return a non-empty name, while 0 and 2 should return nothing and leave kDriver as the error code. The disk-output test drops SDL_DISKAUDIODELAY, so it writes at real-time pace and behaves more like a real device.